The check for a 32-bit process on 64-bit Windows tells the operator to upgrade Windows through a global platform object. The serial counter code beneath it also reaches into that global. Callers and tests should supply the user interface themselves, so messages can be seen and checked without global state.

Today `IsWow64()` takes no arguments. On Windows, `IsWow64Through` shows "Please upgrade to Windows XP SP2 or later." through `CurrentPlatform().ui` when the entry point call fails. `SerialCounterKeyPath`, `ReadSerialCounter` and `WriteSerialCounter` likewise depend on `CurrentPlatform()` for the UI and the settings store. That hidden dependency means a test cannot catch the message without swapping the global. Swapping the global would work, but the dependency would stay hidden. Instead I make `IsWow64` take a `UserInterface&` and thread it down from `SerialCounterKeyPath` and from the read and write functions, which also take the `SettingsStore`. The header therefore includes "platform/ui.h".

The non-Windows `IsWow64` ignores the parameter and still returns false. A missing entry point stays silent, and only a failing call shows the message. Every caller of the read and write functions has to be updated, probably including the identity-building code, and that still needs a look. The key-path test should use a `ScriptedUserInterface` and pin down that the plain branch is chosen and that no message is shown.